Every frame from a camera is turned into 8-bit BGR colour before the motion count runs. The count then reduces it to gray. Some cameras hand over frames in their own format and could give the gray picture directly. Converting each of those frames to colour only so the detector can drop the colour again wastes CPU on every frame, even when no window, overlay or clip needs colour. The motion count should be able to work from a frame's size and its gray picture. Colour should be produced only when something actually needs it, and counts must stay the same as today.

Today `DetectMotionFast` takes a `cv::Mat& frame` and checks it with `UsableInput(frame, timestamp)`. Inside a try block it calls `FastPass`, and that picks `Difference` or `Silhouette` on the same frame. Those go to `DifferenceBands`, which walks the frame in bands under the thread-pool size and runs `cvtColor(frame.rowRange(band), grayBand, COLOR_BGR2GRAY)` on each band before the absdiff and threshold. The colour Mat is the only way in. A camera that could supply gray therefore has to build BGR first, which is the waste the worker wants to avoid by deferring colour.

I want to keep the banding and the in-cache passes over each band. So I won't ask callers for a whole gray Mat, which would add a full-frame buffer and a separate pass. Instead the detector takes a `cv::Size` and a gray-rows source, `GrayRows`, that fills rows [begin, end) into the band's gray buffer. `FastPass` then passes size and source down to `Difference`/`Silhouette`. For colour frames, `GrayOf(frame)` wraps the same `cvtColor` on a row range, so the existing path produces the same bytes. The lambda captures the frame by reference, which is fine because it is only called during this detection. I move the try/catch into an anonymous-namespace `DetectOn` so that both entry points share it. `DetectMotionFast` keeps its signature: it still runs the full `UsableInput(frame, ...)` check and then calls `DetectOn` with the frame's size and `GrayOf(frame)`.

The new `MotionDetector::DetectGray` takes the size, the gray source and a frame that may hold no colour at all. It uses `MotionTimestamp()` like `Detect`. Drawing must only happen onto a frame that is two-dimensional, matches the given size and is `CV_8UC3`. Otherwise `overlayShown` is forced off, so a deferred frame without colour is never drawn on. A size-only `UsableInput(size, timestamp)` rejects zero or negative dimensions and bad timestamps. Any exception thrown by the camera's gray callback lands in the same catch, which clears marks, components and largest and returns 0. A size change still reallocates the ring, now keyed on the given size. Beyond this file, the internal header needs the new declarations. The worker's `countMotion` service probably needs to carry size and an optional gray source, and the worker has to convert to colour only for the steps that need it.

Tests should check four things. First, the count and silhouette through `GrayOf` match the earlier colour path over a frame sequence. Second, `DetectGray` with an empty or wrong-sized frame counts but draws nothing. Third, a throwing gray source returns 0 and clears the state. Fourth, an empty size returns 0 without touching the ring.